The main window's title always reads just "Korvanta", whatever the session is working on. With one window on the host and another on a simulated board, the two look the same, and it is easy to poke I/O or read memory on the wrong target. The title should always name the target, for example "Korvanta (Host)" or "Korvanta (Simulated board: NAME)". The existing " - Single IO1" and " - [Single IO]" suffixes for the active tool window should still follow it.

Today the constructor sets the window title to the literal "Korvanta". UpdateTitleLater, run on a zero-delay timer after the MDI area has done its own maximised-window title handling, rebuilds the title from that same literal. It then appends either the active child's documentTitle or, when that child is maximised, its windowTitle in brackets. The session is already held as session_, and its Describe() gives the target as a string. So the base title only needs to read from that instead of a constant.

I will put the base in one small const helper, BaseTitle(), declared in the header and used both at construction and inside the timer lambda. That way the two places cannot drift apart, which is the risk if I patch each literal on its own. The suffix logic and the tearingDown_ guard stay as they are. The header comment on UpdateTitleLater needs rewording to match. I am assuming Describe() gives text like "Host" or "Simulated board: NAME" and returns a std::string, hence the fromStdString. The tests should pin the exact full strings. The simulated fixture should give "Korvanta (Simulated board: intel-desktop)" at startup and again after all subwindows close. The same prefix should carry the "Single IO1", "[Single IO]", "Single IO2" and "Memory1" suffixes as windows open, maximise and restore.